Sprite modules stored as 8-bit palette indices have no vector row path next to the keyed and 4444-blend rows on processors with masked 512-bit stores, so drawing them likely falls back to looking up one pixel at a time. Full-frame indexed modules should draw at speeds close to direct-colour ones. Output must match the existing per-pixel walk exactly: plain and left-right mirrored, clipped, key colour left transparent, indices at or past the palette's colour count skipped, for palettes of any size including ones longer than a byte index can reach.

Today this file has masked AVX-512 row helpers for keyed 16-bit rows and for 4444 blending. Each one takes a direction of 1 or -1 and dispatches to a template on it, and there are plain fallbacks for builds without these instructions that call the wide loops. Palette-indexed rows have no counterpart here. So an indexed module probably still draws by per-pixel lookup even when the rest of the sprite code is vectorised. I want an indexed row function with the same shape: out, indices, dir, n, plus the table, the colour count and the key.

The obvious tool is a gather, but AVX-512 gathers work only on 32- and 64-bit elements. Colours are 16-bit, so I would have to widen and then narrow again. Instead I keep the table in registers. One register holds 32 colours, so a two-register _mm512_permutex2var_epi16 covers 64 entries, and eight registers cover all 256. Bits 6 and 7 of each widened index pick among the four 64-entry lookups through mask blends, and the permute itself only reads the low six bits. Most palettes are small, so I template on a Large flag. At 64 colours or fewer, one permute is the whole lookup. Loading two or eight full registers reads past count. That is fine only if the table always holds 256 entries, so I state that in the declaration's contract. The loader that builds the table still needs a look to make sure it pads to 256.

For indices I load 32 bytes and widen them with _mm512_cvtepu8_epi16. When mirrored, the row reads backward from idx, so I load the 32 bytes ending at idx - i, widen them, and reverse the 32 lanes with _mm512_permutexvar_epi16. Out is then always written forward at out + i. The draw mask is an unsigned compare of the index against count, ANDed with a not-equal test of the looked-up colour against the key, and it feeds a masked store. A scalar tail handles the last n mod 32 pixels with the same tests.

Edge cases: count exactly 64 takes the small path and 65 the large one, so the boundary must be `count > 64`. A count above 256, such as 300, still fits in a 16-bit lane, so every byte index passes the limit, which is correct because all of them have colours. Indices past a short palette must be skipped, not looked up, and the limit test covers that even though the table holds garbage or padding there. The key can sit anywhere in the palette, including entry 0 or the last entry, and it is compared after lookup, so its position does not matter. For the fallback build, a simple loop that applies the same two conditions is enough.

Beyond this file, the shared header needs the declaration and its contract. The indexed draw path needs to call this function when masked rows are available. A benchmark drawing a full-frame module of 200 colours, plain and mirrored, would show whether it pays off.

Tests should compare against the pixel walk. The random-sprite test should vary the palette size across 6, 64, 65, 200, 256 and 300, with indices reaching a little past count. A dedicated test should use widths of at least 32 so the vector loop actually runs, mirror flags, clipping, and the key at either end of the palette, including 0, 63 with 64 colours, and 255 with 256 colours.